The generator sources, and several sibling filter files, no longer match the project's formatting style. Some lines run past the column width, such as the BlankClip return, the colour helper lambda in DrawColorBars and some long throw statements. Elsewhere a parameter list is broken early even though it would fit, and the colour-bar tables are not aligned. This makes reviews noisy, because any later edit drags unrelated reformatting into the diff. The code should be brought into line with the formatter's output without changing behaviour, so that future changes stay small and readable.

In this file, BlankClip returns a StillClip built from a lambda that fills the frame with a colour. That whole expression sits on one line that overflows the column width. DrawColorBars defines its small `c` helper, which builds a ColorBGR from r, g, b, as a one-line lambda that is also too long. The `top` and `middle` tables have rows whose entries don't line up in columns. The BlankClip registration in RegisterGeneratorFunctions goes the other way: it puts `Opt("color_yuv", ParamType::Int)` on its own line when it fits on the line before it. None of these are bugs. They are simply what the formatter would not produce.

I want to reformat exactly as the project's formatter would, not hand-tune, so that the result is stable and running the formatter again changes nothing. In practice:
- the long `return Value::Clip(...)` breaks after the opening parenthesis with a continuation indent;
- the `c` lambda gets a braced body across three lines;
- the colour tables gain padding so their columns align;
- the `color_yuv` option joins the preceding line.

I'm not going to split things differently, for example by pulling the lambda into a named variable. That would be a code change dressed up as formatting, and the formatter would not produce it.

The main edge case is making sure nothing semantic moves. The colour values and their order in `top` and `middle` must stay identical, and only whitespace inside the initializers should change. The BlankClip parameter list keeps the same entries in the same order. The same formatting pass goes over the source, colour, border, edit and scalar function files. In the source file, OpenSource also switches from a local RatedClip wrapper to SameFrames with the same clip and info. That deserves its own check that SameFrames passes frames straight through as RatedClip did.

For verification, the build should succeed and the existing script tests should pass untouched. ColorBars and BlankClip output in particular should be unchanged pixel for pixel. A formatter check over these files should then report no differences.